When the user's desktop session ends (logout or shutdown), the station window's close is handled as if the operator had closed it. The station cannot tell the two apart. It also hears nothing when the run's text boxes or check boxes change, and it cannot tick a box itself. So it has no way to remember the run's settings, including the Obs # countdown, across a session end. Closes during a session end should be reported as such, and the operator's own closes should behave as before.

Today closeEvent dispatches Form_Unload whenever the window has not already ended, no matter who closed it. QGuiApplication::isSavingSession() is the obvious check, but by the time the session manager actually closes the window, the commitDataRequest is over and that call returns false. So I record the session ending myself. On commitDataRequest (guarded by QT_NO_SESSIONMANAGER), the window sets a flag, and sessionEnding() ORs that flag with isSavingSession(). The flag must not stick forever, because a logout can be cancelled. I install an application-wide event filter that clears the flag on the first key press or mouse button press in a widget whose window() is this window, then removes itself. With the flag set, closeEvent dispatches Session_End instead of Form_Unload.

The station also needs to remember the run, so I wire textChanged on Text1, Text3 and Text4 and toggled on every check box to Controls_Change. Programmatic changes count too, because the Obs # countdown is part of the run. Restoring a run needs setCheckValue on WindowControls, which means FakeWindow implements it and also fires Controls_Change from setText and setCheckValue. Tests should pin down that Controls_Change fires for the station's own edits as well as the operator's. The session-end path probably needs checking by hand.